The main window class has become a catch-all. Opening, creating, saving, importing and opening samples, moving between days and weeks, offering a leftover timer and the tray text, and reading back the saved window placement all sit directly on the frame, next to its own window duties. It is hard to read and to test any one area alone, and every new command makes it bigger. I want these areas to live on their own, reachable through the frame, with exactly the same behaviour and message texts users see today.

Right now the tests and the application drive almost everything through `CMainFrame` itself. The file tests call `frame->openOrNew()`, `frame->save()` and `frame->saveAs()`. Other tests call `frame->importFile()`, `frame->openSample()`, `frame->navigate(CMainFrame::DayBack)`, `frame->offerKeptTimer()`, `frame->trayText()` and `frame->startOnNextActivity()`. `CHrplApp::takeNamedPlan` reports refusals with `CMainFrame::kNotOpenedNoName` and `kNotOpenedExtension`. `CPaneDialogs::showActiveDay` forwards to the frame, and the startup test checks the stored placement with `CMainFrame::parsePlacement`. Each of these is a separate concern, but they all share one class and one header.

I plan to split them along those lines. File commands get their own object, and the refusal texts for no name, wrong extension and samples move with them. Day and week navigation, including `showActiveDay`, becomes a separate part. The live timer's presentation (offering a kept timer, the tray text, starting on the next activity) becomes another. Placement parsing becomes a small helper of its own. The frame keeps them and hands out a reference, so callers write `frame->files().openOrNew()` or `frame->days().navigate(...)`. I could leave thin forwarding methods on the frame instead, which would mean fewer call-site changes. But then the frame's public surface stays as wide as it is now, and the split only half happens. Callers should see plainly which part they are using.

Some things stay on the frame because they really are window concerns. These are `endSession()`, `workLost()`, `close()`, `toolbarAction()`, `view()`, `timer()`, `coordinator()` and `showWithPlacement()`, along with the `kNotClosed` text and the `DayBack`/`WeekForward` action enum the toolbar uses. The tests in this file keep using those as they are. So the quit test still expects `CMainFrame::kNotClosed`, and the navigation test still passes `CMainFrame::DayBack` to the new navigation entry point.

The edge cases are mostly about keeping behaviour the same. A refused open must still leave the data path, the hold on the file and the title alone. An open that goes through a backup must still end up holding its `.qln`. A save into a folder that has gone must still give the same message. The samples refusal must still match case-insensitively, as the `SAMPLES` path in the test shows. The message strings must stay exactly as they are, since the tests compare them text for text. Moving the constants must not change their values. The startup path in `createMainWindow` also has an order that matters: the window is shown with its placement first, then the emergency-copy report comes, then the kept timer is offered, then a named backup is opened, then the coordinator starts. That sequence has to stay the same after the calls are rerouted.

Beyond this test file, there is more to update. `CHrplApp::takeNamedPlan` and `createMainWindow` need the new homes for the constants and calls. So does `CPaneDialogs::showActiveDay`, along with the input, live-timer, startup and user-day test files. The startup test also needs the placement helper's header included. I probably also need to check any menu or toolbar wiring, and the tray code, that connects to the old frame slots. Those connections have to target the new objects, or the menus will quietly stop working while the tests still pass.

As for tests, the existing assertions are already the contract, so I will keep every expectation unchanged and only reroute the calls. If the suite passes with identical messages, paths, titles and file states, the split has not changed behaviour. The navigation test is worth a close look, since it checks the toolbar's visible buttons and the input pane's "Active Week: "/"Active Day: " label after navigating. That confirms the navigation part still drives the frame's toolbar and view.